The choice window's logo and room pictures are only checked for being present and for their size. Nothing checks that they actually appear on screen in their true colours, stretched to fill their controls. A picture could show with washed-out or reduced colours, or show unscaled, and no test would fail. I want a test that compares what the screen shows in each picture area with the picture's source drawing, on every platform.

Today the tests only check that the pictures are loaded, using t::PictureSize. On Windows, PictureSize asks the static control for its bitmap, so after the picture is stretched it would report the control's size and not the picture's. On Qt it reads the pixmap's raw size, which ignores the device pixel ratio. Neither check looks at pixels. So I want the test helpers to grab a screen area of the dialog and to read a picture file into the same RGB form. Windows can do this with BitBlt and GetDIBits, and Qt with grabWindow and QImage. Then the test compares the two over the control's rectangle. The build supplies the reference directory and extension through HALVEX_ART_REFERENCE_DIR and HALVEX_ART_REFERENCE_EXT, because the file format differs by platform. PictureSize also needs fixing: Windows should remember the picture's own size in the Control, and Qt should use deviceIndependentSize.

Some of the handoff fields sit on top of the room picture, so the comparison has to skip their rectangles. Even so, more than nine tenths of the area must still be compared. Stretching resamples the picture, so an exact match is too strict. Instead the test bounds the mean difference at 2 and the largest difference at 16. If a file cannot be read, the test should stop on that row with its path rather than pass an empty comparison.